The doc comment on writeRenderedBlocks no longer matches how block edges are handled. Writing a block should not put a neighbour's faded edge back to the new song on its own. Once both blocks at a boundary hold the new song, their faded edges should be put back together, where the device is not reading.

Right now writeBlock takes the PlayWindow. Before deciding whether to fade its head or tail, it checks whether the neighbour's older edge can be put back to the new song: the neighbour must not be stale and regionWritable must allow its fade region. If so, it calls restoreTail or restoreHead on the neighbour and skips its own fade. After all the writes, writeRenderedBlocks also calls mendBoundary for every boundary. So edge restoration happens in two places, and the header comment describes the first one.

I am moving all restoration into that closing pass. writeBlock loses its window parameter and fades an edge wherever the block beside it holds an older song there, unless the samples at the boundary frame already match. The header needs rewording to match, without the sentence about the neighbour being put back first. I still need to check that mendBoundary handles both faded edges of a boundary once both sides are new. The BlockSwitch test should pin down that block 1's tail and block 2's head come back only after block 2 is written. It should also pin down that an edge the device may read stays faded, and that no fade happens where the old and new samples are equal at the boundary.